The engine library is loaded once and never unloaded, even when the module containing this code is unloaded. That leaks the library and its handle for the whole process. The library should stay loaded only while something still needs it. A started engine must still be able to close safely.

Today the process binding is built with placement construction into static storage and is never destroyed, so the library never unloads. This leak is deliberate. A started engine's destructor calls entryPoints() again to reach AVClose, and scan threads may still call into the library late in shutdown. Making the binding an ordinary function-local static would let the library unload under those callers. So I need the callers themselves to keep the library alive, not the process. I'll give VxAVEngineEntryPoints a shared_ptr<const void> that shares ownership of the CVxAVEngineLibrary binding. entryPoints() then hands out copies that carry that reference. The binding can become a normal static that is destroyed at module unload or process end. The library is then freed only when the last holder of entry points drops it.

CVxAVEngineConfig must keep its own copy of the entry points once Initialize succeeds. Its destructor then calls AVClose through that copy instead of fetching them again. bind() fills the new field with nullptr inside the stored functions, which avoids a self-cycle. Scan threads probably also need to hold a copy and still need a look. The header comment should describe the new lifetime. A test should check that a started engine keeps the library loaded after the binding is released. It should also check that the library unloads once the last copy of the entry points goes.